Typed classification text is lost when a template is saved. If I select classification "1", type a keyword and don't press update, then write a template, the keyword is silently dropped. This happens with Save as Template, with the Save button of a template being edited, and with answering Yes to "Save Changes?" when closing the template list. The commands that write or drop the record already stop and ask about such text. Every template write should ask the same question. Yes puts the keyword in the template, No saves as it stands, and Cancel writes nothing and keeps the keyword. This should hold for both SCORM 1.2 and 2004.

Right now `saveTemplate` picks the editor for the binding its `scormVersion` names. It then goes straight to `createAggregation(true)` and writes whatever that returns. Nothing looks at the classification fields first. A keyword typed for an existing classification and not updated is not part of the aggregation, so it never reaches the template. The user gets no warning, even though writing or dropping the record does ask "The classification fields hold changes to classification "1" that are not updated. Do you wish to update it first?"

I want template writes to ask that same question. The editor already has a step that settles typed work and reports whether the user went on, so I'll call `settleTypedWork()` before building the aggregation. If it returns false, `saveTemplate` returns false without writing. I'd rather do this once in `saveTemplate` than in each command's handler. There are at least three ways in: Save as Template, the `cmdSetDefaults` Save button while editing a template, and Yes to "Save Changes?" when `cmdClose` closes the template list. A check in each handler is easy to miss for the next one. I still need to confirm that all three really go through `saveTemplate`. If one builds its aggregation some other way, it needs the same check.

The bigger risk is in the callers. `saveTemplate` used to return false only after saying why. Now false can also mean the user chose Cancel, and no message should follow. I'll update the header comment to say so. Each caller then needs checking so that a false return doesn't show another error or carry on. This matters most on the close path. A Cancel there must leave the list and the template being edited open, and must not drop out of template editing. For Save as Template, a Cancel after the name has been given must not leave a file behind.

There is also a knock-on effect on the existing test, `ACancelForTypedClassificationTextLeavesTheChosenTemplateAlone`. After its Cancel it saves the edited template, and the typed text is still there, so that save now asks again. The test has to queue a No before clicking. It then goes on checking that the save lands where it did before and that the chosen template is untouched.

The new test should cover every command, both bindings ("12" and "2004"), and all three answers. For each case it opens a record, or `x.tsm` through Edit in the template list, with a keyword in classification "1". It clicks that classification, types "walk7kw" into the keywords field without updating, and then runs the command. I'll answer the question through an on-call hook that matches its exact text, so the other prompts don't use up the answer. The test should check that the question is asked exactly once and that no queued answer is left over.

The file written should contain ">walk7kw<" only for Yes. It should have changed and still contain ">Mine<" unless the answer is Cancel. After a Cancel, the keyword field should still hold "walk7kw", and `isTemplateEditing()` should match whether a template was being edited. Each run starts clean. That means unloading the editors and resetting `templateFormMode` as at program start, and removing `tt72tpl.tsm` so "before" is a real baseline.